Awaiting a coroutine that another await already holds should raise "coroutine is being awaited already", as CPython does. Today the check reads an internal frame-state field, using the value that field has in 3.13. On other Python versions, or wherever that layout differs, the check can report busy wrongly or not at all. The check should go through public behaviour instead.

Right now `awaitable_iter` handles an exact coroutine by reinterpreting it as a `PyCoroObject` and comparing `cr_frame_state` to -1, which is 3.13's FRAME_SUSPENDED_YIELD_FROM. That ties correctness to one interpreter's private struct layout and enum values. The public signal for the same condition is the coroutine's `cr_await` attribute: it is None unless the coroutine is suspended inside an await of its own. So I read `cr_await` through `PyObject_GetAttr`, using a name interned once in a static. If it is not None, I raise the same RuntimeError as before. If the read itself fails, I return nullptr and let that error pass up. I drop the reference before raising. This costs one attribute lookup per exact coroutine, and I accept that to avoid version-specific layout checks.

Separately, the shared `interned()` table gains `__anext__`. The next-awaiter needs it to call `iter.__anext__()` through the attribute protocol when `by_attribute_` is set and the iterator is not an exact async generator. Tests should await a coroutine that is already suspended on another awaitable and check for the RuntimeError. They should also check that a fresh coroutine, and one suspended on a bare yield with nothing in `cr_await`, are still accepted.